The box-watch end-to-end tests run every case twice, once on an X server with the RECORD extension and once with RECORD turned off. Nothing checks that each server really is configured as its row says. If the option is ignored, both rows quietly test the same server. Each row should fail loudly when its server does not match.

Today each parameter row is a name plus extra Xvfb arguments. "WithoutRecord" passes "-extension RECORD", and the fixture builds `server_` from those arguments. Nothing confirms what the server ended up offering. A row whose arguments had no effect would still pass and prove nothing about the no-RECORD path. The fix is to record in each row whether RECORD is expected, and in SetUp query the live server through xcb_get_extension_data with xcb_record_id. The assertion compares presence against that expectation. Checking the argument list instead would only test the fixture's own input, not the server. SetUp also fails early with the server's failure text when no display came up.

The querying connection has to stay open until TearDown. A server whose last client disconnects resets itself, and a reset in the middle of a row could change what the test sees. So `asking_` lives as a member and TearDown disconnects it. This needs xcb/record.h for the extension id, and probably linking the record library in the build, which still needs checking.